After an emergency cleanup, if the worker cannot read the claimed execution back from the database, it drops the run's ledger entry. The claim row may still exist. If it does, the next claim pass hands the job back to ready and it runs a second time. An unreadable claim should stay pending until the server answers.

Today `resolve_emergency_cleanup_ledger` looks up the claim with `find_by_id`. If the row is there, it sets the ledger entry to `CleanupPending` and returns. Otherwise it falls through to `ledger_remove`. That fall-through covers two cases: a row that is really gone, and a lookup that threw. An error does not mean the row is gone. A claim row belonging to this live process that the ledger no longer knows about goes back to ready at the next claim pass, so a job that has already run gets run again. The existing warning even says it is "deferring to orphan-sweep", which does not apply to a live process.

I'll invert the flow. Remove the entry only when the lookup positively says the row is absent. In every other case, row present or verification failed, set `CleanupPending` so maintenance settles it later. The warning text, the header comment and the Python test-hook doc string describing the error arm all need updating. A test should drive the function with an unreadable claimed_executions table and assert that the entry remains, set to `CleanupPending`.